When an event is added after the index has been built, the first addition can stall the window's thread. The per-slot and per-day tables are sized exactly to the current events, so the next insertion copies the whole table, which at a million events is expected to take tens of milliseconds. Additions made during a session should stay cheap right after a rebuild.

Today `Rebuild` sizes `bySlot_` with `assign(events.SlotCount(), ...)` and replaces `days_` with a freshly built `sorted` vector of exactly `days_.size()`. The earlier `days_.reserve` with an extra eighth is lost when `sorted` is moved in. So both vectors come out of a rebuild full, and the first `NotePast` on a new slot, or the first append to `days_`, reallocates and copies everything. `NotePast` and `Bury` also grow by hand with `resize(max(needed, size + size/2))`. That pads the logical size with default `SlotDays{}` or zero words, which means `size()` no longer tracks the real slot count, and the copy still happens at the moment the vector fills.

I plan to add a small `Headroom(n)` helper returning n + n/16 + 64. In `Rebuild` I'll clear and reserve that much capacity, then resize to the real count, for both `bySlot_` and `sorted`. Growth sites can then just `resize(s + 1)`. Inside the reserved capacity that costs nothing, and past it the library's own geometric growth takes over, so I drop the manual 1.5× padding in both `NotePast` and `Bury`. `dead_` is only cleared in `Rebuild`, which probably keeps its old capacity. Whether it also needs a reserve still needs a look. The edge cases are an empty event set, where the +64 still gives slack, and a slot far beyond the current size. A test should check that after `Rebuild` the data pointer of `bySlot_` and `days_` stays the same across a modest number of additions, and that `bySlot_.size()` equals the highest noted slot plus one.